The notch panel's content is a single placeholder widget that just stretches when the panel expands. Expanding should instead show a proper expanded editor in place of the collapsed placeholder, while the panel keeps one stable content widget that fills its inset area in both states. The collapsed placeholder must still show the selected tab's title, and clicking it must still open the panel. Swapping in different panel content must still destroy the previous content. This matters because the expanded notch needs room for real editing UI, not an enlarged label.

Right now the window controller puts a `NotchPlaceholderView` straight into the panel as its content view. The controller tests treat that placeholder as the content: they check it is 320×28 when collapsed, that it follows the selected tab's title, and that after `setExpanded(true)` it sits at (35, 0) in panel coordinates at 690×336. The click test sends a mouse press at (160, 14) to the content view and expects `model->expanded()` to become true. So a single widget is both the panel content and the collapsed shell, and expanding only resizes it.

I want the expanded state to show a separate editor shell. If the panel's content view were replaced on each expand and collapse, the panel's inset geometry and `setContentView` ownership would be exercised on every toggle. It is cleaner to give the panel one persistent root view that fills the inset rect and picks which shell to show: the placeholder when collapsed, the expanded editor when expanded. The controller then installs the root once, and the root reacts to the model's expanded flag. This is a larger change than resizing the placeholder, but the placeholder is not meant to be an editor.

The tests have to follow that structure. Size and position checks move to the root: 320×28 collapsed, and at (35, 0) with 690×336 once expanded. The title check goes through `root->shellView()`, cast to the placeholder, and it is done before expanding, because the shell object changes afterwards. After expanding, the test should assert that the root reports the expanded-editor shell as shown. The new shell may get its final size only after a deferred layout pass, so I wait with `processEventsUntil` until the current shell view is 690×336 rather than checking right after `settle()`. The swap check now tracks the root with a `QPointer` and confirms that `setContentView` with a replacement destroys it.

For the click test, the press should go to the shell view, not the root. The root is a container and probably should not treat clicks as expand requests itself. Sending the event to the placeholder tests that the collapsed shell still opens the panel from inside the new container. I use the shell's own `mapToGlobal` for the global position so the coordinates match the widget receiving the event. I also need to check that the placeholder's click handling still reaches the model once it is hosted by the root.